On 24- or 32-bit screens the overlay font comes out wrong: the black background of the font picture reads back with its top byte set, so it takes the overlay colour instead of becoming transparent. On 16-bit screens it works. Black should always be transparent, and lit pixels, soft edges included, should take the colour, whatever the screen depth.

Today recolourFont reads the font picture back with GetDIBits and turns every pixel that is not exactly zero into the overlay colour. That works when black reads back as 0x00000000, as it does from a 16-bit screen. A picture drawn on a 24- or 32-bit screen reads back with the top byte set, so black arrives as 0xFF000000. It passes the test for nonzero and becomes the colour, and the whole cell turns into a solid block. The fix is to look only at the three colour bytes, masking with 0x00FFFFFF. A pixel is lit if any of those bytes is set, and anything else is written as 0, so it stays transparent. Masking is simpler than trying to predict what the top byte will be for each screen depth.

I am moving the loop into a plain function, recolourFontPixels, that takes a pixel array, a count and a colour. It does not touch the GDI handle, so it can be tested without a device context. recolourFont calls it, and the header comment carries the rule. The test should check black with both top bytes. It should also check a single set byte in each channel, a soft grey edge, and all-ones. Finally it should confirm that a pixel past the count is left alone.